When a device's answer to a Read comes back incomplete, varnokctl acts on it as if it were whole. A pause that splits an answer, a closing OK that arrives late, or an ERROR for one key leaves fields blank, cut, or holding the wrong key's value. `set` then writes those over the device's real settings, and `read` prints them. If the port disappears in the middle of a Read, the verb waits out its whole time-out.

Wanted: `set` writes nothing and `read` prints nothing, and both exit 3 naming the keys that got no answer of their own. A port lost mid-read should end the verb at once with exit 5 and say the port was closed.

Today a `set` on a page works in two steps. It reads the page's current values, patches the one field asked for, and writes the page back with `AT+ZEVCFG=set|` lines. `read` does the same first step and prints the result. Nothing checks that each value came in answer to the query that asked for it. A blank field or a value that belongs to a neighbouring key is taken as the device's setting. For `set` that is the worst outcome, because it quietly overwrites addresses and ports the user never touched.

The hard case is a shifted answer, not a missing one. The simulator can add latency and split an answer with a gap. A closing OK that comes late then ends the next query's wait, and every later answer lands one query too late. The fields are not empty; they are simply wrong. So checking for blank values cannot be the fix. Each query has to be tied to its own answer. Any key that never got one, whether from a shift or from an explicit ERROR, makes the Read incomplete, and the verb exits 3 listing those keys under "no answer of its own for:". Tying answers to queries probably lives in the page-queue get path. That affects DtuModbus::PollingReadBody, whose modbus-switch and modbus-channel reads keep going after the queue drains and end by themselves. Those reads should go out as plain untagged lines through DtuPageQueueLine rather than DtuPageQueueGet, so the tracking does not treat them as part of a page Read.

A vanished port is a separate failure. Right now the Read just runs out its time-out. The sender should notice the close and end the verb at once with exit 5 and "the port was closed", not leave a 60 s wait to expire.

For tests, I will make the incomplete-read case a parameterized suite with two rows. One is the late-OK shift: 60 ms latency and a 30 ms split gap, which names mqtt-port. The other is an ERROR on mqtt-port alone. Each row runs `set mqtt Qos=1` and then `read mqtt`. Against `set` it asserts exit 3, the "no answer of its own for:" text, and that the named key appears in it. It also asserts that no line starting `AT+ZEVCFG=set|` reached the simulator, which a small helper scanning ReceivedLines can check, and that mqtt-addr in the simulator's store still equals a fresh DtuSimStore's default. Against `read` it asserts exit 3 and empty stdout. A separate test sets unplug_after to 2, runs `read`, and expects exit 5 with "the port was closed".

Timing needs care. A shifted answer can leave a query to the sender's 5 s fallback, so I pass `--timeout 60` to give every query time to get its outcome. The Varnokctl helper then cannot keep its 30000 ms waitForFinished cap, or it would kill a run that is still legitimately waiting. I will raise it to 90000. The test for the lost port is what shows that the early end actually happens, since the verb's own 60 s time-out would otherwise run long.

The port-in-use test comes out of this file, and the header comment is rewritten to list the new hostile cases in its place. I still need to check whether that case is covered somewhere else before I consider it settled.